Several feature-page test fixtures each carry their own copy of the code that finds a row by caption and reads or edits its value or address cell. The copies have already drifted apart. The lookup and edit logic should exist once, so that every suite handles rows the same way.

In this network fixture, Edit looks up page->RowOf(caption), asserts the row is non-negative, and writes column 2 with SetItemText. Value returns "<no row>" when the caption is missing, or column 2 otherwise. The inspect, event, serial and Wi-Fi fixtures repeat the same pattern with small differences. The event and serial suites have their own nth-occurrence RowOf built on TrimmedCaption, because captions repeat under headings and across ports. One status-write fixture's Value calls GetItemText on RowOf's result with no check against -1. So I want one shared test-support header that provides EditRowValue, RowValue, RowAddress and NthRowOf. The nth argument defaults to 0, so single-caption callers stay short.

The shared helpers should keep the "<no row>" fallback and the failing assertion on a missing caption. That also gives the unchecked fixture the missing-row guard. Whether nth=0 matches RowOf(caption) on the page itself, trimming included, still needs a look. TypeSecret stays local here because it emits secretEdited rather than editing column 2. The existing tests across these suites should pass unchanged.